Every program that builds a picture-in-picture mixer has to call ShaderLibrary::registerKernels() first. This includes tests, benchmarks, tools and the app itself. If one forgets, or calls it after the mixer exists, it silently produces no composed frames. The kernels should just be available from program start, the way a bundled shader library would be.

Right now this capture end-to-end test's SetUp calls ShaderLibrary::registerKernels() before granting camera and microphone permission. The frame routing test, the AVSync test and benchmark, the compose benchmark, the app's main and the offline job tool all make the same call. The tool even carries a comment that it has to happen before any mixer is made, because a mixer looks its kernel up once, at construction. That ordering rule is easy to break, and breaking it doesn't fail loudly. The mixer just composes nothing.

My plan is to move registration into the mixer's own source file, as a namespace-scope static initialiser that calls registerKernels(). Any binary that can make a mixer links that file, so the kernels are in the default library before main. Then this test stops including ShaderLibrary.hpp and calling it in SetUp, and the other call sites drop it too. Two things still need a look: registerKernels() must be safe to call during static initialisation, and it must not depend on another translation unit's statics. Calling it twice is probably harmless, but once all the explicit calls are gone it won't happen anyway. A test should confirm that a freshly constructed mixer produces a composed frame without any explicit registration.